Before the page paints, at startup and whenever it comes back after its rest, the window shows the desktop theme's light grey and the web view shows the engine's white. Against the page's dark palette this flashes. Until the page has drawn, both should show the page's own dark background.

Right now the view is created by create_web_view and added to the window in GtkShell::create. Nothing sets its background, so WebKit shows white, and the GTK window behind it keeps the theme's grey. The page's stylesheet has a single `--bg` whatever its theme, so one constant colour fits. I'll keep it next to the web view declarations and point to the stylesheet, so the two can be kept in step.

Setting only the view's background isn't enough. The window itself shows through before and around the view, so both need the colour. For the view, webkit_web_view_set_background_color with a parsed GdkRGBA. For the window, a CSS provider with a `window { background-color: … }` rule at application priority on the window's style context, since GTK3 has no direct setter. If the colour fails to parse, I skip both parts, and if the CSS fails to load, I just skip the window's part. I unref the provider once the style context holds it. The call goes right after the view is added to the window. This is visual, so a check is mostly manual. Still, a test could pin that kPageBackground parses and matches the stylesheet's `--bg`.